Every item row in the budget PDF re-measures the ascent of all five of its fonts on the writer, twice each, to line up the cells' first baselines. A document uses only a handful of fonts, so a long order repeats the same measurement many times for no gain. I want each font's ascent measured once per document and reused, with the rendered PDF staying exactly as it is today. While I'm in there, the renderer, the content builder, the PDF helpers and the tests should be brought in line with the project's formatter.

Today `linha` in `Layout` lines up a row's cells on a common baseline. It builds a `QFontMetricsF` on `p_.device()` for each of the five fonts to find the largest ascent. Then it builds the same metrics a second time per cell to work out each cell's offset (`recuos[i]`), which is that largest ascent minus the cell's own. That is ten metrics objects per row. `linha` serves the item rows and, with `naTabela` true, the totals row as well, so the cost grows with the number of items even though the fonts come from a small fixed set in `fontes_`.

The fix I want is a per-`Layout` cache. I'll give `Layout` a member map from `const QFont*` to the measured ascent, and a small accessor `ascendente(fonte)`. The accessor looks the font up, measures it on the writer's device only on a miss, and returns the stored value. `linha` then takes the maximum and computes each offset through this accessor. To avoid clashing with the new method name, I'll rename the local holding the maximum to `maior`. The arithmetic stays the same: the offset is still the maximum ascent minus the cell's ascent, and the row height is still the largest, over the cells, of each cell's offset plus its wrapped text height, plus twice `kPadding`.

I'm keying by pointer rather than by `QFont` value on purpose. The callers already pass `std::array<const QFont*, 5>`, and the totals row fills it with `&fontes_.totais`. Every font lives in `fontes_` for the whole life of the `Layout`, so the pointers stay stable and unique per font. A pointer key means no font comparison or hashing on each lookup. The one case that would break this is a caller handing in a pointer to a short-lived or copied font. That would still measure correctly, but it could waste an entry or, after reuse of an address, return a stale value. I believe every call site passes members of `fontes_`, but that is worth a check. A `std::map` is enough for a handful of entries; it needs `<map>` included.

Scoping the cache to the `Layout` instance is also what keeps it correct. A layout is built for one writer in `renderizar`, so the device, and with it the 72 dpi resolution the measurements depend on, is fixed for the cache's lifetime. I won't use a global or static cache, because it would outlive the device and mix measurements across renders. The measuring calls are unchanged, so rows with mixed fonts, such as a bolder or larger cell beside base text, keep their baseline alignment exactly.

The rest is formatting. I'll run the formatter over this file and the related ones: the `OrcamentoConteudo` builder and header, the PDF trailer/object helpers, the temp-store helper and the PDF tests. That re-wraps long signatures, realigns trailing comments, joins lines that now fit the column limit and splits ones that don't. None of it should alter behaviour, and I'll keep it free of logic edits so it's easy to review.

For tests, the important property is that output is unchanged. The existing document tests should still pass untouched, and probably already pin most of this: the extracted text, "Página 1 de 1", the title and author metadata, the A4 page size, the embedded MPLUS1 font, the single logo image, and the pixel counts for even-row and totals shading and the red note. If I want something more direct, a test that renders a multi-page order and compares page count and row text against the current output would catch any drift in row heights caused by the cache.